The copy-db command of tarvlog only ever adds what the target lacks. Anything the target already holds is skipped, even when the source has changed it since the last copy. Deletions go unnoticed, and rows that differ on both sides pass without a word. People who keep two databases in step have to find and carry over these edits by hand.

Wanted: copy-db brings over what the source changed since the last copy between the two. It keeps what only the target changed. It names conflicts and deletions in its report instead of silently skipping them.

Today printCounts reports two numbers per table, copied and skipped as already present, and adds rows without a key only when there are any. The core copy works on key sets alone. keysOf collects the site_ids, program_ids or setting_ids the target holds, and any source row whose key is in that set is simply skipped. There is no notion of "since the last copy". So an edit in the source never travels, an edit in the target cannot be told apart from one in the source, and a delete on either side looks like a new row or an untouched one.

The core side is being rebuilt around per-row hashes and a record of each copy, kept in both databases under each side's own identity. That record is why the command must stop opening the source with core::Access::ReadOnly. The source also has to store what was copied, so that the next copy, in either direction, knows the common base. I note that with a comment, since dropping read-only looks odd otherwise. I keep the rest of the command as it is: openDatabase for both sides, the error path and the exit codes.

For output, CopyCounts now carries copied, updated (taken over because the source changed), skipped (now meaning alike), changedInTarget (kept) and withoutKey. I rewrite printCounts to print all five in German, and I only mention withoutKey when it is above zero, as before. The report also gains three string lists, conflicts, deletedInSource and deletedInTarget. A small printList helper prints each list under its own heading, one indented row per line, and prints nothing when the list is empty, so a clean run shows no extra headings. I write to the stream directly instead of QStringLiteral().arg chains, which is simpler with five numbers. I rename "Programme" to "Aufheizprogramme" to match the wording the core uses in its row descriptions.

The tool test has to pin the new line format exactly. The first copy into a target that already holds a differing log "Eins" (a) is a conflict, because the two databases have no earlier copy between them. The second run still lists that same conflict, while the now equal rows count as alike. The failure case still prints its counts before the error.